When a provider executes a command against its source dataset, it replaces the source's own command text with the executed text and leaves it that way. The next open or refresh of the source then runs that command again, for example an update, instead of its own query. An executed command should run once, and the source should keep its own query afterwards, even if the execution raises.

Right now the provider's InternalExecute calls PSSetCommandText with the caller's text whenever it is non-empty, then PSSetParams, then PSExecute. Nothing puts the old text back, so the source keeps that command. I am adding a virtual PSExecuteCommand on TDataSet that performs this sequence. It first reads the current text through a new virtual PSGetCommandText, which returns an empty string by default. A scope-exit guard restores that text, so the source gets its query back even when PSExecute throws. When the text is empty I neither set nor restore anything, and the source runs its own command. Making this a virtual on the dataset, rather than restoring inside the provider, lets datasets such as the XAR client dataset override it with their own handling.

One consequence: a dataset that does not override PSGetCommandText is handed back an empty text after the run. The existing provider test's expected log therefore gains a trailing "text " entry. A new test with a query-like source should check three cases. A plain command runs once. A command that raises still leaves the source's query as it was. Empty text runs the source's own command.